Two problems with unknown-key warnings. First, the "did you mean" hint can point at the wrong key. When a typed key starts the same way as two known keys, the hint names whichever comes first in the list, not the nearer one. For example, "end-time-off" is answered with end-time instead of end-time-offset. Second, the checking code can only write its warnings straight to the log. A reader that sees the same table more than once, such as a shader description read for every version, cannot collect the lines and report each one only once. Users should get one accurate hint per misspelled key.

In closest_key, each known key is scored by its edit distance from the folded key. If the shorter of the two is at least four characters long and is the start of the other, the score is capped down to the allowed distance. A candidate replaces the current best only when its score is strictly lower. This breaks down when the typed key starts like two known keys. Take "end-time-off": end-time and end-time-offset are both more than allowed edits away, and both start the same, so both are capped to exactly allowed. The first one in the list wins, and that is end-time. The cap is useful and I want to keep it, because it is what lets "soundtrack-file" reach soundtrack. So I'll keep the true edit count next to the capped score and break ties on it. With equal scores, the candidate with fewer raw edits wins. The capped score stays the main comparison, so no existing match should change unless it was such a tie. best_edits can start at zero: best_distance starts above allowed, so the first acceptable candidate always gets in through the strict comparison.

The second problem is structural. warn_keys builds each message and calls LOG_WRN right away. The shader description is read by more than one reader and by every version of the shader. If one of those readers checks keys, it logs the same line every time it runs. A caller can't remove duplicates from something it never receives. I'll move the message building into a helper, key_lines, that returns a vector of strings in the same text the log gets today. warn_keys then just logs each line, so warn_unknown_keys and warn_unknown_keys_near behave as before. A new public unknown_key_lines returns the lines without the only_close filter, matching warn_unknown_keys, so a reader can log them itself. Its declaration goes in the header with a short comment.

Moving the helper into the anonymous namespace and adding a public wrapper outside it keeps the interface small. The callers that need to warn once still have to switch to the new function and track what they have already logged. That is work in the shader metadata and render-pass readers, and I still need to check exactly how each of them reads the table.

For tests, the closest_key parameter list should add end-time-offset to the known block keys, with the case "end-time-off" → end-time-offset. The existing cases need to keep passing, especially soundtrack-file → soundtrack and cla → nothing. On the reader side, a test should check that a misspelled key in a description yields exactly one warning, in the exact text, even after several versions are built. It should also check that the key changes nothing about the result.